The timeline slider below the view marks the course's notable steps, but a user's own bookmarks do not appear on it at all. Whoever has bookmarked moments of a run cannot see where they fall along the move. They should not have to guess or step through the run to find them again. The slider should show each bookmark as a small, clearly distinct marker, set apart from the course's tick marks. The markers should follow the bookmark list as it changes. They should also show when no course is known yet, because bookmarks do not depend on the course.

Today paintEvent in TTimelineSlider draws the plain slider first. It returns early unless a course is present and maximum() is above 0. It then works out the handle and groove rectangles and draws two short lines of MarkHeight for each step in (*course)->Marks() that is not beyond maximum(): one at the bottom edge and one at the top. The step-to-x computation is written inline inside that loop: groove left, plus half the handle width, plus QStyle::sliderPositionFromValue over the groove width minus the handle width. The slider keeps no bookmarks and has no way to receive them.

I want the bookmarks to sit on exactly the same x as the course marks would. So I am moving that computation into a private XOf(step) that both loops call, rather than copying it. The early return changes as well. Bookmarks exist apart from the course, so only maximum() <= 0 stops painting, and the course marks get their own check for course and *course. That keeps bookmarks visible before the course is known. Each bookmark is drawn as a filled downward triangle at the top edge, BookmarkWidth each side of x and twice that deep. It uses the palette's Highlight colour and antialiasing, so it reads differently from the WindowText tick lines.

The slider takes the bookmarks through SetBookmarks, which takes the vector by value, moves it into the member and calls update() so the markers repaint at once. Steps beyond maximum() are skipped, the same as for marks. XOf casts the step to int as the old code did, so very large steps behave no differently than before. The header needs the vector include, the new members and a class comment that mentions bookmarks. Whatever owns the bookmark list still needs a look, because it must call SetBookmarks whenever the list changes. Calling initStyleOption once per step costs a little, but the lists are short.

A test should pin down a few things. A bookmark makes the slider paint Highlight-coloured pixels near its x at the top edge. No bookmark is drawn beyond maximum(). Bookmarks paint with no course set, and nothing paints when the maximum is 0. Course marks keep their old positions, which checks that XOf does what the inline code did.